The accessibility walk test and the screens-fit test each keep their own copy of the code that checks a page, then clicks through every other tab of its visible tab bars, settles, checks again, and finally reselects the tab first shown. The two copies are nearly identical and already differ in small ways. Any fix to one has to be made in the other by hand. I want that behaviour kept in one place that both tests share, with the same fault text and the same handling of a tab that fails to settle.

Today the accessibility test's faultsOfEveryTab collects faults from accessible_checks::faultsUnder through a local lambda that adds a prefix. The screens-fit test has its own faultsOfEveryTab built on its faultsOf. Both walk every visible QTabBar the same way. They remember the current index, then loop one step past count so the last pass reselects the first tab. They skip the tab that is already current, click the centre of each tab's rect, and call m_walk.settle(). If settling fails they append "tab \"NAME\" did not settle: …" and return early. The only real difference is how each test gets the faults for one page, and that is the part to pass in.

So I am moving the loop into RouteWalk as faultsOfEveryTab(QWidget&, std::function<QStringList(QWidget&)>). It already owns settle() and the QTest machinery. Each test passes its own static faultsOf. For the accessibility test this means replacing the lambda with a static function that returns the fault texts. The helper then adds "tab \"NAME\": " in front of each fault, which keeps the accessibility test's text as it was. A template would also work, but std::function keeps the QTabBar include and the loop in the .cpp. Only a forward declaration of QWidget goes in the header. Both tests then drop their QTabBar includes.

The edge cases carry over unchanged. Tab bars hidden relative to the window are skipped. A tab that does not settle ends the whole list, not just that bar. Reselecting the first tab adds no faults. A test should still report a fault on a non-current tab with the tab prefix, and should leave the first tab selected at the end.